When opening a template, if something already sits at the fixed temporary document name (for example a link pointing elsewhere), Word writes through it and creates or overwrites an unrelated file. Opening should instead fail with the usual read-only template message and leave the target untouched.

OpenTemplate probably copies or converts the template into a working file at a fixed name under FileUtils::GetZqTempPath(), namely ZqWordDoc.wrd1. It opens that path with normal create-or-truncate semantics, so if a link already occupies the name, the write follows the link and produces whatever file it points at. One option is to delete any existing entry and then recreate it. But removing and then creating still leaves a gap in which the name can be re-planted. I would rather open the working file so that creation fails when anything already exists or when the final component is a link. Then I route that failure into the existing template-cannot-be-written path, which raises CZqWordProcessorException kind 1 with the "is marked as read-only" text.

The test plants a link at ZqWordDoc.wrd1 pointing to a not-yet-existing victim.txt in the scratch folder. It then calls OpenTemplate on the letter.dotx fixture. It pins the exact exception text, including the template path and line 922, and checks that victim.txt was never created. Other callers that write to the same temp name probably need the same treatment and still need a look.